The splash screen, like the other dialogs in the app, ignores the keyboard. Pressing Enter or Escape does nothing; users have to click its only button, Command1. Enter and Escape should act on that button, matching the behaviour being given to every other dialog.

Today the Splash constructor wires its two timers, the Command1 click and the internet-transfer signals. Nothing handles key presses, so Enter and Escape do nothing on this form. The same gap exists in About, Config, Skins, Language, MyLock and the display forms. MyLock used to patch it locally by connecting the password field's returnPressed to cmd_Unlock_Click.

Adding a keyPressEvent override to each form would repeat the same code everywhere. Instead, I attach one shared helper, DialogKeys. It takes the dialog plus a list of (accept, cancel) button pairs. Splash has only Command1, so that button fills both roles, as it does in About, SnapShot and Both. The helper is created with new and not stored. It probably relies on being parented to the dialog for cleanup, so I still need to check its constructor.

A test should check that Enter and Escape each trigger Command1_Click exactly once. It should also check that keys pressed while the version fetch is in progress do not trigger it twice.